The header declares two ways to post message 4142 to the application frame. One of them is a raw variant that takes two untyped integers and gives no sign of failure. Message 4142 has a single meaning: run a macro procedure by names index once the editor is idle. Only the typed, documented entry point should remain. Its comment should state the whole contract, including ownership of the argument, embedded NUL bytes, and what happens when there is no frame.

The header currently declares app_post_frame_4142(intptr_t a, intptr_t b). It posts kMsgFrame4142 to the frame's client window with whatever it is given, and silently does nothing when obj_frame_object() or its client_window is missing. app_post_frame_event sits next to it and wraps the same message properly. It takes the names index and an optional std::string, posts a heap copy that the frame deletes, and returns false without posting when there is no frame. The raw variant invites callers to pass a bare pointer or garbage in mp2, which the frame would then delete. That is a leak or a crash waiting to happen. So I am removing it entirely rather than documenting it.

I am also merging the two comments into one on the remaining declaration. It should say that the argument is a counted text whose NUL bytes are preserved, and that null means no argument.

Any callers of app_post_frame_4142 need a look and should move to app_post_frame_event. The definition goes as well.

A test should pin down three things: the false return with no frame, that nothing is posted in that case, and that an argument containing NUL bytes arrives intact.